The torsion lane loop still copies its parameters one lane and one value at a time, while the coordinates are now gathered four lanes at a time. I want the torsion parameters gathered the same way. The energies and forces must stay bit for bit equal to the term-by-term kernel on every instruction set. The lanes must also stay correct whatever a torsion record holds in the slots past its own Fourier terms, such as NaN amplitudes or a multiplicity beyond the int range. Such a slot must never count as a term, and reading it must never be undefined.

Today the parameter callback in allAtTorsEforce gets one lane and one torsion. It sets b.nTerm[l] and copies V, d and n into b.par only for k up to min(nTerm, 4). The lane routine still reads all four terms. For each one it converts the multiplicity with static_cast<int>(b.par[4k][l] + 0.1f) and masks the term by k <= nTerm, v != 0, and mult between 1 and 4. The copy loop skipped the unused slots, so the value converted there was only whatever the lane already held, and no raw record slot past a torsion's terms was ever cast.

laneTermSum now hands its callback four torsions for lanes l..l+3, so it can move values four at a time. The cheap way to do that is one unaligned load of a 4-float window per torsion and term, then a transpose into the three rows. Loading per k means I copy all four terms of every torsion. I do not want a branch on nTerm per lane. The windows start one float before V, and with 16 floats per record all four stay inside the record. The catch is that the slots past nTerm now reach the lanes as they are, and a float-to-int cast of NaN or 3e9 is undefined.

So I drop the cast and select by comparisons on s = n + 0.1. The term is on only for s >= 1 and s < 5, and t[1] to t[4] are chosen by s < 2, s < 3 and s < 4. For s >= 1 this gives exactly the truncation the old cast did, and every s below 1 was already off. Every multiplicity that used to count is therefore treated the same way. NaN fails every comparison, so its term is off, and huge values fall above 5. The off terms add through the `on ? : 0` select, not a multiply, so a NaN V or d in an off term never reaches e or dEdc. I keep the reasoning in a comment beside the reads, because the comparisons look odder than a cast. nTerm I still set per lane from nTorsHarm.

The existing lane test compares the lanes with the kernel bit for bit on each set. I add a torsion run whose copied records hold poison past each torsion's own terms: 7 in the slot before each V, a NaN V at k = 4, and a multiplicity of 3e9 at k = 3. That run must give the same values as the kernel, which proves that no loop reads those slots as a term. The ordinary torsion run still checks that the gathered values match.